The labelled-slider binding only handles the "VRef :" slider: its range of 1 to 255 is fixed. Other screens have sliders with a "%3d" position label that move the same way but need different ranges. They should share one binding with its own range, and the VRef sliders should keep working exactly as they do now.

Right now bindVref clamps the value to 1..255 and binds the slider. It registers a SliderMoved notify that writes the position into the label as "%3d". It also adds a rule that sets the range to 1..255, sets the position from vref again and refreshes the label. The range is fixed in two places, so a screen that wants a labelled slider with other bounds cannot reuse it. I'll generalise the function to take lo and hi, capture them in the rule, and use them for both the clamp and setSliderRange. bindVref in the header then becomes a thin inline wrapper passing 1 and 255, so its existing callers don't change.

One ordering matters. The binding may already show the value clamped to the slider's default range, so the rule has to set the range first and then set the position again. I'll rewrite the comment to say that. Some motion dialogs that included ExitSlider.h now pull in SpeedGroup.h, so those include lines change too. A test should check that a value outside lo..hi ends up clamped and that the label matches the position after the rule runs. It should also check that VRef sliders still get 1..255.